The most efficient shaft line already widens its QU/VOLUME value when it outgrows its F7.2 field, but the volume beside it does not. A large shaft, or a large volume after conversion to cubic metres on an SI run, can overflow that field, so the report and console show something other than the true volume. The length table prints the same volume in a wider field, so the two disagree. The volume should be printed the way the ratio is: unchanged whenever it fits F7.2, and in full, in more columns, when it does not. This applies to both English and SI runs.

Today WriteMostEfficientShaft passes best.volume straight to WriteRecord as a number, whether converted by kCubicMetresPerCubicYard or not. It lands in the F7.2 field that the line has always had. Only the ratio goes through MostEfficientShaftRatioText. That function keeps the F7.2 characters for a value inside its range and otherwise builds the whole value with FixedPointText, left-padded to seven columns. The volume has exactly the same need, so I will not write a second helper. I will rename the existing one to MostEfficientShaftWideText and call it for both volume and ratio, in the SI and the English branch. Both values then share one rule, and the comment will say that the length table prints these values in F8.2 and F9.2.

While I am in the function I want to tighten its range test. It now sends values strictly between -999.995f and 9999.995f to EditFixed at seven columns and two decimals. A float just under those ends can round up to -1000.00 or 10000.00, which is eight characters. F7.2 would probably fill that with asterisks. I will narrow the bounds to strictly between -999.99f and 9999.99f. A value at or just beyond them then goes to FixedPointText, which gives the whole rounded value. Where F7.2 still holds such a value, the text it gets that way is the same, and the comment will say so.

The test needs the new name and a note that it covers the volume too. The list of values that must match EditFixed(value, 7, 2, 0) should gain -999.994f, a value now handled by the wide path that still has to produce the F7.2 characters. 9999.994f and the -999.99/9999.99 ends stay in that list. The wider cases, such as 999001.31 and 1e9, should still come out in full. Any other caller of the old name probably needs the rename as well, which I still have to check.